Several CLI test suites repeat the same loop to check that a bad command line is refused with exit status 2, no standard output, and a given message on standard error. The copies have drifted apart: the min-overlap test never checks that standard output is empty, and the cluster test labels failures with only the message. I want one shared check that every such test uses, so they all hold the same standard.

Today the Usage, Against and Cluster tests each loop over cases, call RunCli, and check the status, empty output and error text on their own. Their trace labels differ: Usage prints the command words, while Cluster and Against print the expected message. MinOverlap's bad-values test checks status 2 and the error text but not that standard output is empty. So a regression that prints output before refusing could slip through there. That is the cost of copying the same lines into each test.

I'll add one helper beside RunCli in the shared runner, declared in its header with a short comment on what it expects. Since it uses SCOPED_TRACE and EXPECT_*, the runner source now has to include gtest. For the trace I'll use the command words, which also tells apart cases that share a message, such as the four min-overlap values. Each loop then shrinks to one call. MinOverlap picks up the empty-output check, and if one of those values does write to standard output, that is a real finding and not a test to relax.